The media info cache tests have grown repetitive. One test checks that a key sharing its text with an older entry finds the latest entry, although the growing-cache test already exercises shared and copied paths. Thumbnail sharing and the 32-bit file matching sit in separate small tests that each build records by hand and then patch fields afterwards. The file should be tighter. Each behaviour should be pinned once, records should be built in a single step, and coverage must stay the same, so the suite is easier to read and maintain.

The cache tests currently have four cases after the basic lookup test. AKeySharingTheTextOfAnOlderEntryFindsTheLatest adds two records for "/m/clip.mpg": one holds the original string and one holds a copy. It then checks that a lookup through either spelling returns the later length. EntriesAddedBetweenLookupsAreFoundAsInACacheMadeAtOnce grows a cache over 150 steps. On every step where i % 7 == 6 it reuses an earlier entry's strPath, which means it adds a newer entry whose text is shared with an older one. After each step it compares lookups against a cache built all at once, using the path itself, a fresh copy, an earlier path and an absent ".avi" path. That loop already covers everything the shared-text test checks, and it covers it under growth as well. So I can drop the separate test and move its explanation into the comment above the growing test, where it says the list shares the text with the older entry.

Inside the growing test I want the body to read as the scenario it describes. I'll compute the path once as a local. The record is built from that path, and the growing cache is looked up by it before the add. The four follow-up lookups become a loop over an initializer list holding path, the copy made through constData and size, added[i / 3].strPath, and the ".avi" path. The index i / 2 on changed-file steps always refers to an entry that has already been pushed, because the first such step is i = 6 and it reads added[3]. i / 3 is likewise always below the current size. In the lambda, the two EXPECT_EQs on strPath and nLength become one comparison of std::tuple pairs. A mismatch then prints both fields together with the path, and the file needs <tuple>.

The thumbnail test and the 32-bit matching test both build a record with SizedRecord and then assign fields one by one. I'll merge them into one test whose name states all three properties: no flag is carried, the thumbnail is shared, and files are matched by their stored 32-bit values. The thumbnail goes in as a fifth argument to SizedRecord. The modification time goes in as the third argument, where the old calls passed 1000 and then overwrote timeModified. That means SizedRecord has to take the time in that position and accept an optional shared QImage. I still need to check the helper's signature and extend it if necessary. Once they are built in one step, the records can be const.

The edge cases in the matching checks stay the same. The examined record has size 0x140000000 and time 0x100000005, a date after 2106, and it matches exactly but not against size 0x40000000. The stored record keeps only the low 32 bits: size 0x40000000 and time 5. It matches both the full 64-bit values and the truncated ones, and it fails to match on size 0x40000001. The RemoveAll check stays too: after the cache lets go, a record that was taken out still holds its 64-wide picture.

The same cleanup is happening in neighbouring test files. The sorting test's date checks can compare the name column instead of a hand-built string of item data, and SlowRandomOrder can fill its vector with std::iota. Two checks are duplicated elsewhere. The BoundedName assertions in the ShownText test are covered by the title and name readers in the playlist and scenario file tests, and the invalid-flag column check in the formatter test is covered by the sorting test. Each of those gets a comment pointing to where the behaviour is pinned, so readers can still find it.

What the tests must still pin down: a lookup after any interleaving of adds returns the latest entry for that path, whether the key's text is shared or copied, and even after the cache outgrows its initial index. Records come back from the cache with no flag and with their thumbnail shared. Matching compares only the stored low 32 bits of size and time.